The decoders resolve the configuration window's controls by name on every status frame, which is wasted work. The handles should be resolved once and reused, but a cached handle must never carry over to a different board. That includes a new board created at the same address as an old one.

Right now a Board carries only its name, controls and flags. Code that keeps handles across frames cannot tell whether the board it holds them for is still the one they came from. Comparing pointers is not enough: when the configuration window is closed and reopened, the new Board may be allocated where the old one lived, and stale handles would then point at the wrong controls. The name doesn't help either, because the rebuilt board has the same name. So I give each Board a serial number, taken from a process-wide atomic counter when the member is initialised. It is never 0, so a cache can use 0 as its "nothing cached yet" value.

Copying is already deleted, so no two boards can end up sharing a serial. In DecodeContext I'll keep the serial next to an array of cached config handles. When the serial changes I clear the handles to kNone and then look each one up lazily on first use.

A test should pin down three things. Two boards created one after the other, even at the same address, get different nonzero serials. The cache resolves each control once per board. Replacing the board makes the cache resolve the controls again.